The mode-switch tests hold one long end-to-end case about the IOTA time stamp. It builds a two-frame AVI with drawn stamp digits, opens it, ticks CheckBox5, chooses an inserter, and then checks the located row, the character pitch, both times and both counts. Only its last few lines touch a switch, the 'TIVi' radio button. The suite should hold only tests about switching modes, so this case should leave it. This is part of a wider trim of the window tests. Stamp reading must still be covered wherever stamp location belongs.

Today IotaChosenWithAVideoLocatesTheStamp does two jobs. Most of it is a stamp-recognition test. It draws two lines of digits with the Iota glyph style at rows 435 and 434, using a pitch of (540−82)/19. It writes them into a 720×480 AVI, opens the file through Button1, and checks several results: StampLocated and TiviAvailableKiwi are 1, LocatedStampRow is 435, and the pitch is within 0.3 of the drawn one. Edit26 and Edit27 read "56.0167" and "56.0333", and StampCount1 and StampCount2 hold the drawn counts. Only the tail checks a switch. It sets TiviAvailableKiwi to 0, picks RadioButton13, and expects ShowNeighbor to leave Edit26 empty. Because the test depends on so much synthetic-glyph machinery, it is heavy for a suite whose other cases, such as the DShow untick and SetRadiusToRecorded, are about switches.

I plan to delete the whole test rather than cut it down to the 'TIVi' tail. That tail only means something after a stamp has been found first, so it cannot stand alone without the setup above it. Moving the test elsewhere is a separate decision. Before I delete it, I still need to check whether another test already covers Iota stamp location, the Edit26 and Edit27 text, and the stamp counts. If none does, the case, or at least its assertions, should go into the stamp-focused tests rather than vanish.

Nothing else in this file needs to change. The neighbouring tests keep their own setup, and I know of no shared helper used only by this case, though it is worth checking that no support include becomes unused. The same pruning is happening in other window tests: the start-up memo test, the FFmpeg chart-click test and the placing-object-A preset test are going, and the local Find helpers of the first two are moving to a shared header. I will run the full suite afterwards to confirm the rest still passes.